The strong bot's weights and network are process-wide state. Every host and every simulated duel shares one planner, so tuning one game's strong seat reaches all the others, and a tool cannot set a single host's judgement before a game starts. Each host should own its strong ability and let callers tune it per game. Hand-built request texts such as "2+" should also go, in favour of the real message builders.

Today BotPlayer calls the free functions strongDouble and strongMove, and the sim tools change behaviour through the global setStrongNet and setStrongWeights. I want each TServer to hold its own planner, created lazily on first use because most hosts never play Strong. A unique_ptr to a forward-declared StrongBot keeps the header light, but then the destructor has to be defined out of line, in the .cpp that includes strongbot.h. Owning a unique_ptr makes the class non-copyable anyway, so I declare the copy operations deleted to make that explicit. The destructor can carry `override`, since BoardListener probably has a virtual destructor.

BotPlayer then asks m_host.strongBot() for its double and its move. playDuel gets an optional tune callback that runs on the host's bot before play, and the weights tool wraps its environment settings in that callback. The bot's local restOf helper moves to the shared protocol code so TServer can build rest text from msg::rolldice and msg::pressstart instead of pasting fromInt(seat)+"+". kBotName and kLoopback move into the protocol header so the host can name the bot seat without the client header. A test should confirm that tuning one host leaves a second host untouched, and that a host which never plays Strong never creates a planner.